The emulator's page renderer, the plug-in's page builder and the host emulator each keep their own copy of what a configuration-page element is. That covers the kind numbers taken from bits 16..23 of the status word, the same-line bit, the 0x11000000 control-id mask and the parameter splitting of control texts. These copies can drift apart without anyone noticing, and the renderer itself is one long function built from lambdas that is hard to follow. The emulator should use the shared definitions, and its text rendering of the page should stay exactly as it is now.

Today renderConfigPage in the emulator finds the page action, which is the one with id kConfigPage under group::kConfigPages. It then walks every action whose parent is kConfigPage. Each element's kind is compared against a private Kind enum: 0x01 line break, 0x06 check box, 0x0F/0x10 group start and end, 0x18 formatted, 0x1C image, and so on. A local kSameLine of 0x40 decides whether the next element stays on the current line. This file also defines splitControlText and ControlText::param, and actionId masks ids with 0xFF000000 by hand. The plug-in side has a separate table of whole status words for the same elements, and HostAction::kind() returns a raw byte. Any change to the format has to be made in three places.

The fix is to use what now lives in the settings headers. HostAction::kind() returns page::ElementKind through page::kindOf, so the switch works on enumerators. The same-line test uses page::kSameLine. actionId uses isConfigControl and controlNumber from the ids header. splitControlText comes from control_params.h, so I delete the local definitions along with the parameter-mark constant. readRecord shrinks to a call to recordFrom<T>. I need to confirm that recordFrom zero-fills past the end of a short buffer, because the memset plus partial memcpy did exactly that, and callers rely on it.

While switching to enumerators I want to break the renderer up. One option is to keep the lambdas and only change the constants. A small PageLayout class in the anonymous namespace reads better, though. It holds the state that was captured by reference (depth, current line, lineOpen, wrapped continuation lines, tips). It has add() for each element, endLine() to flush, and a private piece() that returns what one element shows. renderConfigPage then only prints the title, feeds the children in and calls endLine() once at the end. The class writes into the caller's string, so the title line comes first, as before.

A few details have to survive exactly. piece() for Explanation and Formatted reads line_ to compute the continuation column before anything is appended, and it pushes the extra lines into more_. It is called after the lineOpen_ check and endLine, which is the same order as before. A group end at depth zero still closes nothing and prints nothing beyond flushing the line. The "(inactive)" suffix is still appended after the piece, even when the piece is empty. Trailing spaces are trimmed on every output line. Before, the main line and the other lines were trimmed by two slightly different paths that did the same thing, and now a single put() handles both. An empty label still produces a padding run of width/5 spaces, or 2 spaces when there is no width. An unknown kind still falls through to the visible text.

Other places need the same treatment. The plug-in's page builder drops its constant table for using namespace page and uses isConfigControl and controlNumber in handleConfigControl. The emulator header now includes page_elements.h and the ids header. I also have to check that nothing else still compares kind() against an integer, since it no longer returns one.

Tests should compare the rendered page text with what the current code produces. The fixture should include nested groups, an unmatched group end, same-line runs with a wrapped explanation in the middle, tips spanning several lines, disabled controls, check boxes and radios in both states, text fields with and without a width, and empty labels. The ids should have a round-trip test: isConfigControl(controlId(n)) is true and controlNumber(controlId(n)) equals n.